At exit the program waits for a running SMS call for the whole of the delivery's limits. Behind a slow proxy that can take minutes, with no window left on screen. Separately, when the display goes away, Qt ends the process on the spot. Settings go unwritten and pending mail is dropped. The exit should be quick and complete even without a display.

Today CMainFrame::FinishDelivery calls ShutDown and then delivery_->Finish() with its default limits. An SMS pass stuck in a proxy call therefore holds the end of the process for as long as those limits allow. I want the end to cut the call in progress instead. SmsAlarmSync::EndCalls makes the current and later service calls fail, and then both waits can share the one kMailAtExit limit. That cut only reaches the process-wide component, so the frame must remember whether it fell back to SmsAlarmSync::Instance. I set usesProcessSms_ before the default is filled in. When a test injects its own smsComponent, the process's component is left alone.

The display-loss path reuses FinishDelivery with displayGone. In that case ShutDown must not run, because it touches the tray, popups and windows, and those calls would fail or wait on a dead display. I only set shutDown_ and stop the timer. The default argument keeps existing callers unchanged. A test should check that an injected component never triggers EndCalls. It should also check that displayGone makes no popup-service calls and that Finish gets the kMailAtExit limits.